The simulated modem puts a stray line feed at the start of an SMS body when the send command ends with CR LF, because the LF reaches it after the "> " prompt. It should drop that LF so the stored text matches what the client meant to send.

Right now startSend clears m_text, sets m_inText and returns the "> " prompt. After that, every byte goes to textChar. Many clients end AT+CMGS with CR LF. The CR ends the command, but the LF arrives after the mode has already switched, so it gets added as the first character of the message. I want to drop a '\n' only when it is the very first byte after the prompt. Checking m_text.empty() alone is not enough, because if the body is cleared again before any text, a later '\n' could be eaten by mistake. So I add an m_textStarted flag. It is reset in startSend and set on the first byte textChar sees.

A '\n' anywhere else in the body stays as it is. Ctrl-Z as the first byte still ends the send normally. The new member has to be declared in the class header. A test should send AT+CMGS="..." with CR LF, then text and Ctrl-Z, and check that the stored body has no leading LF. A second case should check that a LF in the middle of the body is kept.